Games that ask for a registered window class's details get nothing useful today. GetClassInfoA and GetClassInfoW need to return the class as it was registered: style, window procedure, extra byte counts, instance, icon, cursor, background brush, and the menu and class names. Those names must be pointers that 32-bit game code can actually read. They must stay valid for as long as the class stays registered. GetClassLongA with GCL_MENUNAME has the same problem: it currently hands back the runtime's own pointer truncated to a DWORD. It should return a readable name instead.

Each registered class lives in a ClassRecord. The record holds the game's WNDCLASSEXA, plus className and menuName as std::string. The lpszClassName and lpszMenuName fields in `wc` point at the runtime's own strings. ClassLong answers GCL_MENUNAME for the narrow variant with word(wc.lpszMenuName), which squeezes that runtime pointer into a DWORD. If the std::string buffer sits above 2 GB, the game gets a truncated address. There are also no GetClassInfoA/W bodies that fill a WNDCLASSA or WNDCLASSW from a record. Any such answer would face the same problem, because the name fields are 32-bit pointers the game dereferences.

So the names the game sees have to be separate copies placed in memory it can reach. Com_Allocate with its second argument true looks like the way to get a block below 2 GB. I'll give each record one small holder per name and per character width, giving four in all. Each holder allocates on first request, copies the text into a block with room for a terminator, and frees its block in its destructor. The copy then lives exactly as long as the record, which matches the promise that names stay readable while the class is registered. I make the holder non-copyable so a record can't accidentally double-free.

Other approaches come to mind, but each has a flaw. Allocating per call would leak on every query. A shared static buffer would be overwritten by the next call while the game still holds the old pointer. Allocating all four copies at registration would waste memory on classes that are never queried. It would also build wide strings most narrow games never ask for. Lazy creation under sClassLock avoids all three problems. Because the lock is held, two threads can't race to fill the same holder. The wide copy comes from CodePage_AnsiToWide applied to the stored narrow text.

There are several edge cases. A null name stays null. An integer name (IsIntegerName) is returned as the integer itself, not copied. If the allocation fails, the holder returns null and the field comes out null rather than pointing at runtime memory. For lookup, an integer name becomes its own atom and a string goes through Qin_FindAtomA. When nothing is found I log a warning and fail with ERROR_CLASS_DOES_NOT_EXIST. A null WNDCLASS pointer fails with ERROR_INVALID_PARAMETER before any lookup. The W entry point converts its name with NameArgument::From and otherwise follows the same path. The instance argument is ignored in both. The wide GCL_MENUNAME query in ClassLong still answers 0, which I leave alone.

ClassLong now routes GCL_MENUNAME through the same narrow holder. It will therefore give back the same pointer that GetClassInfoA gives for the menu name. Entry points for GetClassInfoExA and GetClassInfoExW also need to exist alongside these. For now they just return FALSE, and filling them properly is separate work. The export tables probably need checking so the new entry points are wired up.

A test should register a class with a string class name and menu name, then call GetClassInfoA. It should check every copied field, check that both name pointers are below 2 GB and match the registered text, and check that a second call returns the same pointers. The same checks apply to GetClassInfoW with wide text. A class registered with an integer name or integer menu name should come back as that integer. An unregistered name should fail with ERROR_CLASS_DOES_NOT_EXIST, and a null structure with ERROR_INVALID_PARAMETER. Finally, GetClassLongA with GCL_MENUNAME should agree with the menu pointer from GetClassInfoA.